The web server header still describes itself as one monolithic piece. Its comments name only the three files index.html, app.js and style.css as the page folder. Now that the server's work is spread across several parts, the header should point readers to where routes, inputs, page updates and connections live. It should also say accurately how the page folder is served.

Right now the header's top comment sends readers only to docs/simulator.md for routes and messages. The comment on Options::webRoot says the folder holds index.html, app.js and style.css. That reads as if the server knows exactly those three files. The serving code probably maps any file in the folder by its path, with index.html answering "/", and that logic now sits in PageFolder.h. The comment should say so instead of listing a fixed set of files.

The server's duties are also split across HttpRoutes, InputTable, PageUpdates, HttpSession and LiveSession. I'll name them in the overview so someone starting from WebServer knows where to look. Only comments change here. Options keeps its fields and defaults, and defaultWebRoot() and ticker stay as they are, so there is nothing for a test to pin down. I should still check that those names match the real headers, and that docs/simulator.md doesn't repeat the three-file claim.